Writing a cell of a logic disc table with `set_val` is not bounds-checked: value combinations that map past the end of the table are not rejected. Such a write should stop the program with a clear message naming the value count and the table size, as out-of-range evaluation already does.

Evaluating a `LocalLogicHNodeDiscTable` already fails fatally. It does so when an input value falls outside its declared cardinality, and when a table has no cells at all. The write path, `set_val`, takes a vector of values, turns it into a cell index and stores the result. Nothing in the existing death tests checks that this index lies inside the table. For the two-input table used in the test, the values {0, 3} map to cell 9 in a table of 9 cells, one past the end. If that goes unchecked, it is probably a silent write out of range rather than an error.

I plan to bound the computed cell index against the table's cell count inside `set_val`. I prefer that to a per-input check because it catches exactly the case that matters, a cell past the end, whatever combination of values produced it. The message should be "Logic table cell of 2 values lies outside the table of 9 cells", giving the value count and the table size. The death test should pin down that exact wording for {0, 3}, the first cell past the end.